Tests for code that reads from standard input and prints to standard output have no convenient way to supply scripted input and check what was printed. The test helpers should offer a scoped way to feed stdin from a string and capture stdout, restoring both when done.

Right now the test helpers have ScopedCwd for temporarily switching the working directory, plus file helpers like readFile, writeFile and exists. Nothing covers the console, though. So any test of interactive code either talks to the real terminal or needs its own ad-hoc rdbuf juggling. I want the same RAII pattern as ScopedCwd: the constructor takes an input string and points std::cin at an istringstream holding it. It also points std::cout at an ostringstream. The destructor puts back the original buffers, and output() returns whatever was captured so far.

I'll keep the stream state behind a forward-declared Streams struct, so the header doesn't need to pull in <sstream> or <iostream>. Because it owns a raw pointer, copying has to be deleted, or a copy would double-delete it and restore buffers twice. Edge cases: code under test may hit EOF and set failbit on std::cin, so the destructor calls std::cin.clear() after restoring the buffer. That keeps the failed state from leaking into later tests. The input defaults to empty for output-only use. Tests should check that scripted input gets read, that output() reflects what was printed, and that cin and cout work normally after the scope ends.